The scheduler and platform sources don't follow one brace and line-wrapping style. Some function bodies open their brace on a new line, while other short functions are squeezed onto one line. A condition in the virtual scheduler's advance loop runs past a comfortable line width. I want these files reformatted to one consistent style: opening braces on the same line as the signature, one-line bodies expanded, and long conditions wrapped. Behaviour must not change. The aim is cleaner diffs and less style noise in review.

Today VirtualScheduler mixes two layouts. The constructor, schedule and advance put their opening brace on its own line. The after, every, cancel and isActive methods are written as single-line bodies. The QtScheduler, ScheduledTask and Platform sources have the same mix. In advance, the search for the earliest due task uses a single long condition: due is at most target, and either nothing is chosen yet or due is strictly earlier. Nothing here is broken; the problem is only inconsistency, which makes diffs noisy whenever someone touches these files.

I'm applying one attached-brace style across all of these files in the same pass rather than only in VirtualScheduler, because a partial sweep would leave the mix in place. The constructor's empty body collapses to an inline pair of braces. Each one-line method becomes a brace-attached body with one statement. The long condition in advance wraps after the logical and, with the second operand's parentheses kept intact. The orDefault template declaration goes onto one line. Pinning this down in a formatter configuration would stop drift, but whether one exists still needs a look.

The one real risk is changing meaning by accident, and the advance condition is where that could happen. Its comparisons, less-than-or-equal against target and strict less-than between tasks, must stay exactly as they are, or ties and order would shift. No new tests are needed. The existing scheduler tests, which drive advance on the manual clock, should pass unchanged, and that confirms task order and timing are preserved.